A leftover helper in the number-parsing code quietly treats any non-numeric text as zero and reports success. It should be gone, so that no caller picks up that lenient reading by accident. Callers should instead handle each parse outcome explicitly, keeping the parsing code small and unsurprising.

WholeNumberValue wraps ParseWholeNumber. It returns false for empty input and for OutOfRange. It returns true on Ok. On NotANumber it also returns true, after setting value to 0, so garbage text reads as a valid zero. That folding hides a distinction that ParseWholeNumber's result already makes. I would rather delete the wrapper than rework its NotANumber branch, because any remaining caller can switch on WholeNumberParse itself and choose what a non-number means there.

Before deleting it, I need to check every use across the project. A leftover call will fail the build, which is the real guard here. The filter code's null-flag handling is changing alongside this, so I'll confirm that path doesn't depend on the helper either. Nothing behavioural should change. Existing tests of ParseWholeNumber, covering Ok, NotANumber and OutOfRange, should keep passing unchanged, and a clean build confirms no caller remains.